When a server ends the session partway through connecting, the connect waits for a time limit instead of finishing. Examples are a server that hangs up just after the key exchange begins, or sshd saying goodbye after MaxAuthTries refused attempts. Authentication is also held to the connect's limit, so a slow keyboard-interactive server gets cut off. The wanted behaviour: authentication gets no limit of its own beyond the inactivity limit on each wait. A session the server ends fails the connect at once, with a message naming the cause and no connection left behind.

Today `authenticate` takes the connect's `deadline` and reports `timed_out` when the server has not answered by then. So authentication shares the connect limit. I am changing that contract: `authenticate` gets a `silence_limit`, which is the connection's inactivity limit, and a session that ends during a wait ends the attempt at once. The connect tests need to pin the "at once" part against a real sshd and against a bare socket. Otherwise a regression that quietly falls back to waiting out the inactivity limit would go unnoticed.

The point of the change is that a goodbye is an answer. When sshd hits MaxAuthTries it disconnects instead of refusing the last attempt. If the wait only watches for the next expected reply, it sits there until a limit fires and then reports a time-out for something that was a clear disconnect. I could keep the connect deadline over authentication and let it catch these cases. That cuts off legitimate slow keyboard-interactive servers, so session end has to be detected directly. Relying on the inactivity limit alone would also be wrong, because it can be long. In both new tests I set `state.timeouts.inactivity` to 15s and require the connect to finish in under 5s, so passing by time-out is ruled out.

For the key-exchange case I need a listener that answers the identification line and then hangs up. `SilentAndClosedPortsFail` already builds a loopback listener on a free port inline, so I am lifting that into a small `loopback_listener` helper returning the socket and port. Because it returns a value, it uses EXPECT rather than ASSERT for bind and listen. A server thread accepts, writes an `SSH-2.0-HangUp` banner, and reads until it has the client's identification line plus at least one byte beyond it, meaning the first packet has started. Then it closes. A failed or zero read breaks the loop, so the thread ends once the client closes its end. The expected error is "handshake with 127.0.0.1:{port} failed: Socket error: disconnected".

For authentication I restart sshd per case with a `MaxAuthTries` extra config line. With `MaxAuthTries 1` and a wrong password, the goodbye answers the password. With `MaxAuthTries 2`, the password is refused and the goodbye answers keyboard-interactive. That covers the second step of the password path, not just the first. Both should read "authentication failed for vlmtest@" followed by `address()`. The public-key case uses a freshly generated stranger key through `sshd_identity_host` and should surface libssh's own text: "publickey auth: Received SSH_MSG_DISCONNECT: 2:Too many authentication failures".

Each case must also leave `state.conns` and `state.connecting` empty, so the abandoned attempt is fully cleaned up. I check `sshd->await_log("Too many authentication failures")` so the test proves the server really ended the session for that reason, and is not passing on some other failure. Between cases I clear `known.hosts` and call `trust_sshd()` again, since each restarted sshd is a new server.

Beyond this file, `authenticate` and its callers change to drop the deadline and `timed_out`. The scripted-server tests probably need updating as well: the old "times out within the connect limit" expectation becomes "authentication is not cut by the connect limit", plus a silent server left after the inactivity limit. The fixture still needs a look for support for `extra_config` and for restarting sshd with options inside a test.